Two copies of the code that turns user text into a LIKE "contains" pattern exist today. One is private to the SQL dialect code and the other sits in the HTTP handler helpers. Escaping of %, _ and backslash should live in one place, so that patient search and the other query endpoints always treat wildcard characters the same way on both database engines.

Inside the dialect file there is a helper named contains, kept in the anonymous namespace. It wraps text in % and puts a backslash before %, _ and \, which suits LIKE ... ESCAPE '\'. patient_index_lookup uses it for the search_name terms and the phone_digits term. A handler helper file has its own contains_pattern with an identical loop, written out again. The two copies can drift apart. If one side ever changed its escaping and the other did not, a search for a name with an underscore or percent sign would match differently depending on the endpoint.

I will move the helper out of the anonymous namespace, rename it like_contains, and declare it in the dialect header with a note that it is engine-independent. Its callers in patient_index_lookup switch to the new name. contains_pattern can then just forward to it, which keeps its existing callers untouched. I am not deleting contains_pattern outright, since that would mean touching every caller. A test should pin down that like_contains("a%b_c\\") gives "%a\\%b\\_c\\\\%" and that empty input gives "%%".